The GIF LZW decoder and its reference decoder both implement the code-stream rules separately. Each one reads bits, skips clear codes, handles the end code, checks the full table and rejects codes beyond the next free one. Only the width and table bookkeeping is actually shared. Because the logic is duplicated, the two decoders can drift apart on edge cases, and then the reference no longer checks the fast decoder. I want every code-level rule in one place, so that each decoder handles only what a code means for its output, with results unchanged.

Right now TCodeState holds the widths, the clear and end codes, the next free code and the full flag, and provides Reset and Grow. Everything else is written out twice, once in GIFLZWDecode and once in GIFLZWDecodeReference. Each has its own TBitReader, its own expectFirst/afterClear flags, and its own chain of checks. If there are not enough bits for the width, the result is DataUsedUp. A clear code resets and sets both flags. The end code stops, except right after a clear with data left, where it fails. The first code after a clear is forced to 0 if it is at or past next. When the table is full, anything other than a clear or the end code fails if data remains and stops otherwise. A code above next fails. The reference decoder returns early from each of these points after setting *produced, while the fast one breaks.

This duplication is the problem. The reference exists to cross-check the fast decoder. If both carry their own copy of the stream rules, a mistake or fix in one copy can leave them disagreeing for reasons that have nothing to do with string reconstruction. Even worse, both copies could agree on a wrong rule. I want the stream rules written once.

I'll turn TCodeState into a TCodeReader that owns the bit reader and the flags. Its Next(code, result) returns one of three kinds: kFirst for the single-byte first code, kCode for a code up to and including next, and kDone with the end result filled in. Clear codes are absorbed inside Next. The decoders still call Grow after adding an entry, because only the decoder knows when that happens. I considered keeping TCodeState passive and adding a helper that classifies a code. But the clear-skipping loop and the afterClear check need the bit reader and the state together, so the reader has to own both. The width, limit, full flag and m become private. The decoders still need clear and next, so those stay public. The endCode field goes away in favour of clear + 1 inside Next.

With that in place, both decoders simplify. In the fast one, `here` is now taken before the kFirst branch and reused as prevPos. Because kCode guarantees code <= next, the old three-way branch becomes two. first[next] = first[prev] was set the same way in both arms, so it moves below the branch. I'll adjust the comment to say that when the code is the new entry itself, the first byte is the previous string's. The reference decoder collapses into a single unwind of `isNew ? prev : code`, emits the stack, and appends firstByte when the code is new. Its early returns become a break, with *produced = written set once at the end. result starts as Stopped only to be initialized, since kDone always sets it.

The edge cases need to behave exactly as before. A run of several clears stays skipped. An end code right after a clear with no data left is Stopped. A first code at or past next still maps to 0. The full-table check must still come after the expectFirst handling, so the first code after a clear is never refused. The order inside Next keeps clear and end detection ahead of the afterClear reset, as in the old code. One subtle point is the widths: Next reads with width_ before any Grow for the current code, which matches the old s.width order. Any other callers of TCodeState would need updating, so I should search for them.

Tests should compare the two decoders on the same inputs, and compare both against the results from before the change. The cases to cover are streams that run out mid-code, double clears, an end right after a clear with and without trailing data, an out-of-range first code, a code equal to next (the KwKwK case), a code above next, and a table that fills to the maximum width followed by a clear, by a non-clear code, and by nothing. Output truncation at outSize with the dropping path should also be checked, since *produced is now set only at the end.